The program loads the SDL sound libraries at start-up, even though most runs play no sound for a long time. Idle memory and start-up cost should not include them. They should be loaded only when the first sound plays. If they cannot be loaded, sounds should fail quietly and the program should keep running.

SdlAudio already opens the device at the first acquire and closes it at the last release, so an idle program holds no device and runs no audio thread. The libraries, though, are still linked in and mapped from the start, which probably costs resident memory and start-up time for no benefit. I plan to have SdlAudio load SDL_mixer itself at the first acquire, by file name (libSDL2_mixer-2.0.so.0 by default). The functions are then reached through an sdl() accessor, and OpenRegularFile becomes a member that works only while the device is open. This is a runtime-loading approach rather than only deferring device opening, which the code already does. If loading fails, every acquire fails the way it does without a device. The players then report failure, and the built-in alert stays silent as well.

In the fault test on the real process, I want to pin two things down. First, libSDL2 must not appear in /proc/pid/maps after start. Second, once the broken sound falls back to the built-in alert, libSDL2_mixer must be mapped. I match on "/" plus the name prefix so that the check does not depend on the version suffix. A separate unit test should cover a missing mixer library.